When a collage run is stopped with Ctrl-C, a hang-up or a kill, the process dies on the spot. It can leave its private temporary folder under TMPDIR, and a half-written temporary file beside the output. A stop should still end the run at once, but cleanly. Nothing the run had started to write may remain, and the previous output must stay untouched. The program should print a short note saying it was interrupted and nothing was written, then exit with the usual status of 128 plus the signal number. Scripts and users need both to trust the output folder and TMPDIR after a stop.

Today the job owns two things that need cleanup. PrivateRunFolder makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and removes it in its destructor. OutputSlot reserves a temporary name beside the output and unlinks it in its destructor, or renames it over the output in Commit. Both rely on destructors running. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process without unwinding. After an interruption, the run folder stays in TMPDIR, and the temporary output file may stay too. So may any file a writer has made beside it.

A plain signal handler is the obvious fix, but the cleanup walks a directory, removes a tree and takes a lock, and none of that belongs in a handler. Instead I block the three signals with pthread_sigmask and start one detached thread that waits in sigwait. When a signal arrives, that thread tidies up in ordinary thread context, prints the message and calls _exit with 128 plus the signal. The mask is only inherited by threads created after it is set, so the setup goes first in RunCollageJob, before the Job starts anything. A once_flag guards it, so repeated calls in the same process do not start more waiting threads.

Because _exit skips destructors, the waiting thread has to know the current paths itself. I keep them in one shared record, guarded by a mutex. The run folder constructor records its path, and the destructor clears it under the same lock. OutputSlot records its temporary name in Reserve and clears it in the destructor and on a successful Commit. Commit holds the lock around the rename. An interruption that lands during a commit therefore sees either the temporary still pending, which it removes while the old output is untouched, or an already cleared slot, so it never deletes a freshly renamed result. For the output side I remove every entry in the output's folder whose name contains the temporary's file name. That covers files a writer may create beside the one it was told to write. The directory iteration uses an error_code, so a missing folder does nothing.

The lambda captures a reference to the messages stream for the life of the process. That is probably a long-lived stream such as standard error, but I should check what callers pass. The in-process callers, tests among them, will also run with these signals blocked from then on. That seems acceptable, but it is worth keeping in mind.

The header comment on RunCollageJob needs a sentence saying that these signals end the run at once, after removing what it had begun to write, with status 128 plus the signal.

The test has to run the real program as a child, since the exit status and the signal are the point. I can make a run hang at a known spot by naming a FIFO that nobody writes as one of the photos. I read the child's standard error until it reports loading that photo, then send SIGINT and wait. The test should check several things. The child exited normally with 128 plus SIGINT. It printed the interrupted message. The old output still has its previous bytes, and the output folder holds only that file. The TMPDIR the test passed is empty. The existing failing-run test should also assert that the temporary folder is empty.